The game tracks no progress a player can hear. It never says how many tiles are in order, how many moves have been made or how long play has taken. It says nothing of this when a puzzle is solved, and it keeps no best results for each board size and tile length. Players who rely on speech want all of this spoken, in words that translate well.

The text header declares every spoken string the game uses, each backed by a translation through Tr. None of them covers moves, elapsed time or best results. The game side is starting to count moves and seconds and to keep a progress file with best entries keyed by size and tile length. It needs declarations for a progress line, a solved line, a new-best line, a best-result line and a "no best results" line. Times arrive as whole seconds. I want them spoken as hours, minutes and seconds, not as "125 seconds" or as a clock face like 2:05, since plain words read better by voice. Singular and plural each get a whole phrase so translators are free to word them their own way.

The tile length is a float such as 2.5. Its decimal mark has to follow the language, so I am exposing a Decimal helper that swaps the dot for a translated mark. NewBest takes two flags because one result can set the fewest moves, the fastest time, or both. Tests should pin down that 0 seconds still gets spoken, that 1 takes the singular form, and that a length of exactly 1.0 takes the singular too.